The scripted test prompt records too little. Tests cannot tell which window a print dialog opened over. They also cannot catch an error box that appears while the wait cursor is still up, which looks as if the program were still busy. We want both recorded so tests can check that print dialogs sit over the right window and that errors only show once the busy cursor is gone.

Today ScriptedPrompt's Print ignores its QWidget argument and records nothing of the call but a bump to printDialogs, so a test can count dialogs but never learn their parent. The acoustic form now gets a Print key binding and becomes a stays-on-top window. A dialog parented to the wrong window could end up hidden behind it, so tests need to see the parent. I'll name the parameter and append it to a printParents list, one entry per call, in order beside the counter. Error only appends to errors. The export paths now wrap file writing in a busy cursor while failures are reported from a catch block. Whether the cursor is already gone by the time Error runs depends on scope and ordering.

Instead of mocking the cursor class, I'll have Error check QGuiApplication::overrideCursor(). If one is set, the message also goes into busyErrors. That catches any override cursor, from any source, which is exactly what the user would see. Tests should assert that busyErrors stays empty after a failed export, and that printParents holds the expected window after a print from the acoustic form. This needs the QGuiApplication include.